The demo setup tool takes the sa password only as a command-line argument. That exposes it to every user of the machine for as long as the setup runs. Let the operator give "-" in its place and pass the password on standard input, and keep the plain argument working.

Today main checks for exactly three arguments and takes argv[1] straight as the sa password. It converts it with QString::fromLocal8Bit and uses it from then on. An argument stays in the process listing for the whole run. I want a way around that which leaves existing scripts untouched, so I'm keeping the same positional slot and letting the literal "-" mean "read it from stdin". A new option or an environment variable would be the other choices. The "-" is the usual convention and keeps the argument count check unchanged.

With "-", I read the first line of stdin through a QTextStream. If that line is empty, I report that no password came on standard input and return 2, the same code the usage error returns. An empty password makes no sense here, so treating it as an error is fine. The usage text has to mention "-". A password that really is "-" can no longer be given on the command line, which I accept. A test could pipe a line in and check it is used, and check that empty input exits with 2.